The lock tests for the synchronized-block macro and the synchronizable base do not really prove that the lock is released. The mutex is recursive, so the same thread can take it again even while it still holds it, and the final check in the current test passes either way. The test also never confirms that a `break` leaves only the synchronized block and not the loop around it. I want these tests to show when the lock is held and when it is free, as seen from another thread, and to pin down what `break` does.

`BreakLeavesTheBlockAndReleases` runs a three-step loop around `VELA_SYNCHRONIZED(&mutex)`, breaks at `i == 1`, and at the end calls `TryLock` and `Unlock` on the same thread. `CommonMutex` is recursive, so a `TryLock` from the owning thread returns 0 whether or not a lock leaked. The assertion cannot fail for the bug it is meant to catch. The test also does not check that `break` leaves only the block. The macro is probably built on a one-pass loop, which would swallow the `break`. If the `break` ended the outer loop instead, the test would still pass. `ForwardsToEmbeddedMutex` has the same weakness: it only checks that the value was written.

The only reliable way to see whether a recursive mutex is held is to ask from a different thread. I will add a small helper that starts a `std::thread`, tries the lock there, releases it if it got it, joins, and reports whether the lock was free. Retrying on the same thread or counting unlocks would not work, because the recursion hides exactly the state I care about. Inside the block the helper must report "held". After each pass, including the pass that breaks, it must report "free". Counters should show 3 entries and 2 completions. Together these prove that `break` skips the rest of the block, releases the lock, and lets the loop continue.

For the base class, `Guarded` gets a member that passes its embedded `mutex_` to the helper. That member is probably protected, so a subclass is the natural place for it. The test then checks held and free around both the macro and explicit `Lock`/`Unlock`. The file needs `<thread>`. The helper joins every time, so no thread can outlive its test.